The table maintenance page has no work order tables, and the capture settings page does not show the work order's picture file name. Work orders can only be typed as a bare number in a field on the bottom bar. Users need to browse and maintain work orders and their measurement lists from these pages, as well as from the measuring page.

Right now buildTablePage only builds the product grids on TabSheet8. buildSettingsPage ends with the capture page holding only the folder watch controls. The work order number lives in edWorkSheetID on the read-out bar, and its textChanged signal feeds m_workOrder directly. Work orders are about to get a real controller that owns that number. That controller needs a grid, a navigator, the save button BitBtn16 and a file-name label, the measurement list needs the detail grid with its own navigator and a clear-all button, and those widgets sit on other pages. So each page builder has to create its share. The table page adds the work order tables next to the products. The capture page adds the picture file-name label into SettingsPage::lbFileName.

I keep the page builders doing only layout. buildControllers then merges those widgets into WorkOrderWidgets and MeasurementListWidgets. I order the new tables after buildProductGrids so the products stay first in the vertical layout. I add the label after buildCapturePage so the folder watch controls keep their place. A test should check that p.workOrders and lbFileName come out non-null, and that they land on the right pages.